Layer states do not survive DXF. When a drawing is saved as DXF, every layer is written as neither frozen nor locked, so those states are lost. When a DXF from another program such as ezdxf is opened, its layer bits are taken at face value even though they mean something else in our drawing. A locked layer comes in as merely "on", and a layer frozen only in new viewports comes in as locked. Reading and writing should keep on/off, frozen and locked exactly as CAD shows them. Lines on those layers should follow, and ezdxf should see the same states in our output as in the source file.

Right now the writer puts a fixed "  0" into group 70 of every LAYER entry. Only the on/off state gets out, through the sign of group 62. The reader ORs group 70's low byte straight into a uint8_t and hands that to SetLayer as our layer flags. That works only by accident for frozen, because DXF's 1 and our kLayerFrozen happen to agree. DXF's 2 ("frozen in new viewports") lands on our locked bit. DXF's 4 (locked) lands on our kLayerOn. Bits like 64 ("referenced") get through as stray flags. So the round-trip test had to compare only the kLayerOn bit, and its comment listed frozen and locked layers as something the file does not carry.

The root cause is that the two bit sets share nothing but the value 1. I don't want to patch the reader case by case. I'd rather name DXF's bits once and map in both directions: DxfLayerBits for writing and LayerFlagsFromDxf for reading, next to the other DXF helpers, with the constants kDxfLayerFrozen, kDxfLayerFrozenInNewViewports and kDxfLayerLocked. The header comment should say plainly that the values are mapped, never copied. An R12 DWG layer's flags byte uses the same DXF bits, so the DWG reader probably needs the same mapping. Its test should expect the viewport-frozen layer as just on, the frozen one as on plus frozen, and the locked one with a negative colour as locked and off.

On the mapping itself, only frozen and locked carry over. Bit 2 describes a per-viewport default we have no notion of, so such a layer stays thawed. Bits 16, 32 and 64 concern external references and use, and are dropped. Whether a layer is on still comes from the colour's sign, never from group 70. On writing, the field keeps its three-wide form, so I'll format it with "%3d". In the reader I'll accumulate the raw group 70 into an int64_t and convert only when calling SetLayer.

Entities should end up visible, frozen or hidden according to their layer's real state. In the fixture that should give kVisible, kFrozen, kVisible, kHidden, kVisible for the five entities. Whether that status is derived inside SetLayer or later in the read is worth a quick look. The test pins the outcome either way.

For tests, I'll extend the own-linetypes drawing so Net is locked and Off is frozen and locked as well as off, alongside the frozen layer it already has. Then write, read and write again, and compare every layer's full Flags. The ezdxf dump should show lines such as "LAYER Net … on=1 frozen=0 locked=1" and "LAYER Off colour=-7 … on=0 frozen=1 locked=1". The existing round-trip test in the reader suite can then compare whole flags instead of just kLayerOn, and its comment should be corrected.

A new test reads an ezdxf fixture with layers that are frozen, locked, all off, referenced, and frozen in new viewports only. It checks the exact flag map per layer name and the entity statuses. It then writes our own DXF and asks that ezdxf reports the same LAYER lines for both files. The two files spell the continuous line type differently ("Continuous" against "CONTINUOUS"), so that comparison has to be case-insensitive. I'll uppercase the extracted LAYER lines, which needs <cctype>. I'll also assert that the source file's VP_FROZEN line literally reads frozen=0, so the fixture's meaning is pinned. When python3 with ezdxf is missing, the external part is skipped, as it is elsewhere.